The quiet switch is uneven. Only check, the edits and save accept -q, and even there it leaves the "note: ..." lines on standard error. where, the translations and explain keep printing notes that a script can do nothing with. Notes never change an exit status, so a quiet run should drop all of them, and -q should be accepted wherever the map options are. Usage errors are also passed on in the argument parser's own words, such as "The following arguments were not expected", which lists the extra words in reverse order. They should read in the tool's own voice.

Right now each command sends its notes through reportProblem, the same path as real errors. commandWhere prints notesOnWhoControlsIt that way. translateAll and explainAll do the same with environmentNote, and check, the edit dry runs and save's dry-run loss warning follow suit. So nothing can tell a note from a problem, and -q, which exists only on check, the edits and save, cannot hold notes back. Its meaning is also narrow: for check it drops the summary line for a clean map, and for edits and save it stops naming the written files.

I want one place that knows whether the run is quiet. Threading a quiet flag into every function that prints a note is the alternative, but that would touch signatures across several files for a yes-or-no that holds for the whole run. So the support code gets a process-wide switch. reportNote prints only while that switch is off, and main turns it on once parsing succeeds and settings.quiet is set. Every note site changes from reportProblem to reportNote. Real refusals stay on reportProblem: a failed translation, the map-only refusal in explain, and save's "nothing saved" message. check also needs the switch earlier, because diagnosticsOf takes a withNotes argument, so it should pass the negation of notesSilenced(). Then note diagnostics vanish from check's own listing as well.

The three per-command -q flags come out, and a single -q,--quiet goes into addMapOptions next to --strict. Its help text has to say every effect: no notes, no summary for a clean map in check, no file names from edits and save, and exit statuses unchanged. settings.quiet keeps its old meaning for check, the edits and save, so their existing uses should work as before. I still need to check which commands receive the map options. A command without them would reject -q, though the silencing in main would apply to it all the same.

For the parse errors I'll add usageProblem, which takes the error and the chosen subcommand and rewrites three message shapes I can match with a regex. For unexpected arguments, the parser lists the words last first, so I reverse them and report "<command> does not take '...'". For a value outside a set, I turn the braces into "a, b or c", replacing only the last comma with "or". With a single choice there is no comma to replace. For an exclusion, "A excludes B" becomes "options A and B cannot be given together". Anything else passes through unchanged, so the worst case is the old text. The word list is split on blanks, so a quoted argument that contains spaces comes apart and its pieces get reversed with the rest. That is worth a note. The " is required" hint still tests error.what(), not the rewritten text, so it keeps matching.

The catch block also loses its "unknown command" branch, so when no subcommand is chosen the message is always "no command given". Before I commit to that I need to check where an unknown first word ends up now. If nothing else names it, that message should stay.

Tests should pin down that -q removes notes from where, translate, explain and the dry-run takeover and loss notes while exit codes stay put, and that check -q leaves note diagnostics out. They should cover each rewritten parse message: two extra words in their typed order, a bad --format value listing "text or legacy", and a pair of excluded options. An unknown command word needs a test too.